The symmetry code hardcodes its numerical tolerances as file-local constants scattered across several source files. These include the eigenvalue solver precision used for the line/plane fit and for the best-rotation fit, the minimum length for building a frame around an axis, the minimum length for normalising a vector, the axis-agreement cutoff, and the frame-agreement cutoff. A caller cannot see or tune them. I want every such tolerance supplied by the caller, alongside the existing symmetry threshold, so that behaviour is controlled in one place and can be adjusted per use.

In this file, `lipl` calls `erduw` with a fixed `lipl_eps` of 1.0e-10. `e1e2e3` skips any projected axis whose length is below a fixed `e1e2e3_min_length` of 1.0e-6. Both constants sit in an anonymous namespace, so nothing outside can change them. The same pattern shows up elsewhere: `anorm` uses 0.001, the Horn fit uses 1.0e-14 with an axis agreement of 0.99, and `adjust1` uses a frame agreement of 0.001. The symmetry threshold `thrsym` is already passed in, but these others are buried in the code.

I'll drop the constants and add a trailing parameter to each low-level routine: `eps` for `lipl` and `min_length` for `e1e2e3`. I'm not having these helpers take a whole thresholds struct. They are small numeric primitives, and the tests call them directly, so a plain double keeps them independent. Higher-level routines such as `fitax` and `adjust1` take a `Thresholds` and pick out the field they need, for example `th.e1e2e3_min_length` or `th.jacobi_eps`. The erduw sweep count and step stay as constants, because they are part of the algorithm rather than tolerances. The logic is otherwise unchanged: the `length < min_length` test keeps its strict comparison, so a length exactly at the limit is still accepted.

Every caller of `lipl`, `e1e2e3` and `anorm` must now pass a value. The `Thresholds` defaults probably need to reproduce the old values so results don't shift, and that still needs a check where the struct is defined. The tests should pass the former values explicitly: 1.0e-10 to `lipl` and 1.0e-6 to `e1e2e3`. They should also confirm that the right-handed frame and the line/plane results match what they were before.